A stored line whose measured content width is huge, or negative, can make the layout's width arithmetic overflow once margins and indents are added, and scrolling and drawing then break. Widths measured for a line should stay within a sane bound so that any stored document lays out without overflow.

Today LineWidth returns whatever the measurement gives back. For a KStrLine that is text->GetWidth with the view's text fonts, and for any other line it is line.GetWidth at the view's size index. The comment above it only promises the width as drawn, and nothing bounds it. A stored line can hold values that yield an enormous or negative width. Callers then add m_contentLeft, indents and margins to it in int, which can overflow. I want to clamp the result to between 0 and KListLine::kMaxWidth, the same ceiling the sheet-width path uses. That way the two measurements agree, and the margins have headroom below INT_MAX.

Clamping here, at the single place where the width comes in, beats guarding each addition in every caller. SheetWidth gets the same clamp, and its column arithmetic moves to 64 bits, because the product of length and column width can overflow before any clamp applies. I keep the dynamic_cast dispatch and fold it into one expression, so there is a single return point to clamp. A test should feed a line that measures above kMaxWidth and one that measures negative, and check that LineWidth returns kMaxWidth and 0 respectively.